The picture warning shown when a JPEG is cut short or damaged is built as a finished Japanese string. That keeps it out of the program's message handling, so the interface cannot show it in the user's language. It should be a structured message with the file name as its argument, like the open-failure messages.

Today pictureWarningMessage glues the file name, ": " and one of two fixed Japanese sentences into a std::string, chosen by whether the warning is PictureWarning::cutShort. The open-failure and Ruffle-text messages are moving to the Message/MessageId form. There the interface translates a template and fills in its arguments, and rkstage renders core's Japanese through messageText. This warning should follow the same pattern. It then returns a Message whose id is pictureCutShort for a cut-short file and pictureDamaged otherwise, with the file name as its only argument. The two Japanese sentences and the "name: " layout then live in the message table, which still needs a look to confirm the text is unchanged.

The header declaration changes its return type to match. Callers that expect a string need a look. The loader test already wraps the call in messageText, and loadPicture's host reporting probably needs the same. A test should confirm that messageText of the returned Message equals the former text for both warnings, including the file name.